Links read before the links are resolved each carry their own copy of the target's text identifier. When many links name the same record, the same text is copied again and again, and memory grows with it. The link should carry a compact reference to the text, one copy at most per text. It must still find the record stored under that text, even when the record is read after the link. The text must also stay recoverable until the identifier table is emptied.

Today CRecordTextIds maps a text to a record in one of two ways. If the text ends in a number and its prefix has a group, or may get one while groups stay fewer than m_mapped / kRecordsPerGroup + kFreeGroups, the number goes into that group's number map. Otherwise the text gets a hashed entry whose text is kept once. Links have no way to share this. I want a Hold that returns one 64-bit word. For a group, the word carries the record number in the high half and the group index from bit 3 up. For an entry, it carries the entry index and the bit-2 tag. Both low bits stay free for the link's own value tags. I'll factor out EntryOf and MayAddGroup so that Hold and Insert make the same choice.

The awkward case is order. A text may be held in one form and inserted later in the other, for example once a group is made. So FindHeld has to fall back to the other form when it misses. The test should hold every other text before its insert and each text after it, and also hold texts that are never inserted, such as text plus "9". It must check that FindHeld agrees with Find, that the low two bits are zero, and that AppendHeldText gives back the exact text. After Clear, AppendHeldText must return false and leave the output untouched, and FindHeld must return null. Reset also has to turn held links back into kept texts before the map is cleared.